Rendering wrongly fails on some healthy videos. A clip whose container lists more frames than it holds, or whose decoder complains and drops the last frame, is rejected with "the video breaks off after frame …", even though the search read every frame there is. A file that is really cut short must still be refused. Separately, clips with an odd width or height cannot be rendered, because the encoders refuse odd sizes. Such clips should render, losing only the odd last column and row, with a notice saying so.

Today `encode_pass` counts the frames it writes in `fi`. After the encoder exits, if the reader collected decoder errors and `fi < n_frames`, it throws a runtime_error saying the video breaks off. `n_frames` comes from the search and follows the container's count. So any healthy file whose header overstates its frames, or whose decoder complains about a final frame and drops it, looks exactly like a truncated file. The search already read those frames. It knows how many the decoder really delivers, and the rendering pass sees the same file through the same decoder. That count is the right measure.

So I pass the search's count down as `n_read`, both through `render` and `encode_pass`. When it is negative I fall back to `n_frames`, which keeps older cached analyses without the new count working; the cache functions default it to -1. A subtlety remains. If the source really is cut, the search stopped at the same place, so `fi` meets `n_read` and the break-off goes unseen. That is why the test runs the cut file with n_read 100 as well as 40. When there are decoder complaints and `fi` has reached the expected count but is still below `info.frames`, I ask ffprobe to count the packets the demuxer finds in the first video stream. If that count is also below the container's, data is missing and I raise the target to `info.frames`. If the packets are all there, the decoder merely dropped a frame and the render passes. When ffprobe is unavailable or its output does not parse, I return -1 and keep the read count. I only run ffprobe in that narrow case, so healthy renders pay nothing extra. The error message should report the count actually expected, not always `n_frames`.

For odd sizes, I considered padding, but that invents pixels. Cropping is cleaner. The mosaic works on even-aligned rectangles that never reach an odd last column or row anyway, so dropping them loses nothing the blur would touch. I compute an even size by clearing the low bit, keeping a dimension of 1 as it is. The encoders get that size: `render` picks candidates via `encoder_candidates` with the even size, and `encode_pass` uses it for W and H and for `mosaic_yuv`. Each decoded frame goes through a helper that returns the frame itself when it is already even. Otherwise it copies the top-left even rectangle of the Y plane, and the half-sized U and V planes, into a second frame. That frame's buffer is allocated once and reused, so there is no per-frame allocation. The chroma layout there assumes the reader delivers half-size chroma planes, which matches how `YuvFrame` is sliced. `render` logs a warning naming both sizes once, before trying candidates.

Elsewhere, `SearchResult` gains `n_read` so the search can report frames actually delivered, and the analysis cache stores it. The callers of `render` need to forward it, which still needs a look at the command's main path. Progress reporting still uses `n_frames`, and I leave it that way.

The tests should pin down both sides of the break-off rule. A clip with its last frame spoiled, where the container lists 20 frames and the search read 19, must render 19 frames without throwing. A file truncated to half its bytes must be refused with a message containing " of 100: " whether n_read is 100 or 40, and must leave no output behind.

For sizes, a 161×121 source should be encoded at 160×120. The source must come from testsrc in yuv444p, since testsrc2 and 4:2:0 round to even and would never produce the odd case.